The companies panel carries its own copy of the machinery every work panel needs: the List/Record view switch, the record navigator with its buttons and their enabled states, and the wrapper that shows data errors instead of letting them escape. The users panel needs the same things, and copies like these drift apart. I want this common behaviour to live in one shared place that each panel builds on. The companies panel should keep behaving exactly as it does now, including its insert rule, the year editing and confirm-before-write, so that panels stay consistent and new ones are cheap.

Today TPanelEmpresas derives straight from QWidget and does everything by hand. It builds the "Lista" and "Ficha" checkable, auto-exclusive buttons and owns a QStackedWidget in vistas_. It calls AnadirNavegadorRegistros with a lambda around its own boton factory, and it connects each wwNavButton* to tEmpresas first/prior/next/last/reopen or to a logica_ handler, each wrapped in a local proteger template that passes exceptions to datos_.MostrarError. actualizarNavegador computes "editing" from tEmpresas and tEjercicios and calls EstadoNavegadorRegistros. Boton returns a raw pointer from findChild. None of this is specific to companies except what the insert, modify, confirm, cancel and delete buttons do and what happens when the view changes.

So I am moving the panel onto a shared base, PanelTrabajo, that holds datos_, proteger, the boton factory, the view stack and toggle, and the navigator, and that calls virtual hooks. I prefer hooks to keeping per-panel connect blocks, because the wiring, the protection around each click and the enabled-state refresh are then written once. The panel only overrides Insertar, Modificar, Confirmar, Cancelar, Eliminar, AlCambiarVista, Editando and ActualizarEstado. Confirmar must still call escribirEnFoco before wwNavButtonConfirmarClick, so a half-typed field or the active-year editor is stored first. Insertar must keep returning quietly when crearEmpresa_ is unset. AlCambiarVista only calls logica_.CambiarVista; I expect the base to run it under proteger and then switch the page and check the right toggle, as MostrarVista did with tag 2 mapping to page 1. The grid's double-click still calls MostrarVista(2), and EjercicioCambiado now reads the current page through Vistas().

State handling needs care. Editando has to stay the OR of both datasets, since editing a year must also lock navigation. My ActualizarEstado override calls the base first, then applies the panel rules: habilitarEjercicioActivo follows tEmpresas.editing(), and wwNavButtonInsertar is enabled only when not editing and crearEmpresa_ is set. The order matters, because a generic refresh must not turn insert back on. The companies source's estadoCambiado connection goes away here because I expect AnadirNavegador, given fuenteEmpresas_, to own it. That still needs a check in the base. The years source is not the navigator's, so I keep its connection, now pointing at ActualizarEstado. setCrearEmpresa calls ActualizarEstado too.

Boton now returns a reference. A missing name should be a programming error, not a null pointer dereferenced later. Callers like kvBotonAccesosClick, MostrarConsolidar and the kvBotonAccesos connect change to match. For callers that really need to test for presence, such as a test helper that asserts before clicking, I add a pointer-returning BotonSiExiste.

Outside this file, the users panel should move onto the same base. The tests now call usuariosPanel.Boton with the reference form, so its header and source must change with it. The companies header loses vistas_, the proteger template, boton, actualizarNavegador and the direct navigator include, and gains the overrides. The build has to compile the new base.

The existing tests should keep pinning the behaviour: Consolidar hidden, insert disabled with no creator, navigation disabled while editing and re-enabled after cancel, confirm enabled while editing, and no stray writes when the user moves away. I also want a test that clicking insert with a creator set calls it and opens the new company, and that the List/Record buttons move the stack and run CambiarVista. The pulsar helper switches to BotonSiExiste so a missing button fails the assertion cleanly.